The export subcommand carries its own copies of two things other batch subcommands also need: handling of an optional -o pattern (one file may go to standard output, several need a pattern), and writing a whole output file atomically. New subcommands (events, maxima, indices) are being added that want the same behaviour. The same rules and messages should live in one shared place, so every subcommand behaves alike and export's output stays byte for byte as it is.

Today runExport checks cli.isSet("output"). If -o is given, it calls planOutputs and turns a plan error into a usage error. If it is missing and there is more than one file, it fails with a usage message that suggests '{stem}-{interval}.txt'. For --iso output it builds the bytes in memory and writes them through a file-local writeAtomically, which uses logstore::AtomicFile: begin, write, commit, and abandon on failure. Neither piece is specific to export. The new subcommands will probably need both, and copying them again would let the messages and the write behaviour drift apart.

I am moving both pieces into the batch helpers next to planBatchOutputs and notWritable. planOptionalOutputs follows planBatchOutputs' convention: it returns -1 to carry on, otherwise an exit code. It takes the example pattern as an argument because each subcommand names its outputs differently. For export I pass "{stem}-{interval}.txt", so the message stays identical. The condition uses inputs.size() rather than files.size(). That is equivalent here, since inputs is built with one entry per file. writeWholeFile is writeAtomically under a clearer name. The AtomicFile include moves along with it, out of export.

There is nothing else to change in export. The plain (non-ISO) path still goes through writeSeriesTextFile. Tests should pin that a missing -o with several files still returns a usage error naming the export pattern, and that a bad -o pattern still reports the plan's error. The existing byte-for-byte export tests already cover the ISO and plain outputs. They now use shared helpers, loadRecording and textLines.